Some confirmations only make sense as "OK / Cancel", but the host can only show a Yes/No box. A dialog with OK and Cancel buttons is wanted, labelled in Japanese to match the other prompts. Cancel should be the default so a stray Enter does not confirm.

Today the Host interface offers ShowMessage and AskYesNo, and QtHost builds the Yes/No prompt as a QMessageBox owned by QApplication::activeWindow(), returning true when exec() yields Yes. Callers wanting an OK/Cancel confirmation can only pick the Yes/No wording. I'm giving Host a virtual AskOkCancel that falls back to AskYesNo rather than making it pure virtual. That way any other Host implementations keep compiling and behave sensibly without changes, and only QtHost needs an override, which also goes in its header.

In QtHost the box mirrors AskYesNo: Question icon, same parent, with the Ok and Cancel buttons. I relabel them "OK" and "キャンセル" so they don't depend on Qt's translations. Cancel is the default button, so Enter returns false, and closing the box returns false as well. A test should pin down that only Ok yields true and that Esc or the default both give false.